Reading a numeric literal in a formula always goes through the C runtime's string-to-double conversion, and formulas are read again on every recalculation, so sheets full of plain whole-number constants pay that cost repeatedly. Such literals should be read more cheaply, giving exactly the same values as before.

Today ParseNumberLiteral copies the literal's characters into a BoundedText. It returns false if that text overflowed. Otherwise it hands the text to std::strtod. Most literals in formulas are probably short integers, and for those strtod is general machinery doing far more work than needed. A whole number of at most 15 decimal digits is below 10^15, which is less than 2^53. A double holds every such value exactly, so accumulating the digits in a uint64_t and converting once gives the same result strtod would. I keep strtod as the fallback rather than writing a full decimal parser. Rounding of fractions and exponents is where hand-written conversion goes wrong, and a fallback keeps results identical by construction.

Edge cases: the digit count includes leading zeros, so "0000000000000001" falls back to strtod even though its value is tiny. That is still correct, only slower. Any point, exponent or other non-digit also sends the text to strtod. A scanner test should compare the token's number with strtod's result for short integers, the 15-digit maximum, 16-digit values including 2^53 + 1, very long integers, and decimal, exponent and leading-point forms. It should also check that the scan consumes the whole literal.